Edit currently starts from whatever the window buffer already holds, not from what is stored. If the stored row has changed since it was read, the edit quietly works on stale values. If the row is gone, the edit still begins. Edit should re-read the active record from the store, and should fail cleanly, leaving the dataset in browse, when that record no longer exists. Separately, an OnFilterRecord handler that closes the dataset or moves through it pulls the record buffer out from under the filter. That must be refused and reported, and must not corrupt the dataset.

Today Edit checks that the dataset is active, returns early if it is already editing or inserting, and inserts when FRecordCount is zero. Otherwise it calls BeginEditing and switches to dsEdit using the buffered record as it is. A row changed directly in the XML, for example through RowsElement, is therefore not picked up. I plan to re-read the active buffer with GetRecord in gmCurrent mode after BeginEditing. If that does not return grOk, Edit raises "Record not found" before the state is set. The header should say that Edit raises "No Records" when the store no longer has the record. Which path gives which message is probably decided inside the subclass's GetRecord, so the test pins both cases exactly: deleting the current row gives "No Records", and clearing every row gives "Record not found". State must stay dsBrowse afterwards, and a Refresh must then show an empty table. I also need to check that the failed Edit leaves nothing half begun from BeginEditing.

The filter and calculated-field handlers run while FState is dsFilter or dsCalcFields, over a buffer the dataset owns. A handler that calls Close or Next frees the buffer or refills the window under that loop. Rather than trying to make the loop survive such calls, I will refuse them. A single check on those two states will raise "Cannot change the dataset while fields are calculated or records are filtered". It goes into Close, Resync, CheckBrowseMode, Edit, Post and Cancel.

Because the window may still shift while a row scope is open, TRowScope's destructor should clamp the restored row into the window. In the filter test I extend the existing exception-handler case. I clear the reported messages, install a handler that closes the dataset and call Refresh, then install one that calls Next and call First. The test expects exactly two reports of that message, and RecordText is still "r1|1". The handler reset must now come after these steps.